Song and playback test fixtures register and clear the current transport through the firmware facade, so each one pulls in the firmware header just to do that. The tests should register the current transport through the transport type itself, so they depend only on the midi layer they exercise.

This fixture includes the AFirmware header only to call AFirmware::SetCurrentTransport. It calls it once when it builds the ATransport and once with nullptr in TearDown, before resetting fTransport, fSong and fPatterns. The current-transport registration lives on ATransport, and the other singletons are moving the same way: ABeatClock::Install and ALedManager::Install. With that, keeping the firmware include here is a needless dependency. I switch both calls to ATransport::SetCurrent and drop the include. I do not keep a forwarding wrapper on AFirmware, because that would keep the coupling I am trying to remove.

Teardown order stays as it is: clear the current transport first, then destroy it. A destroyed transport already stops being current, and the transport test's ADestroyedTransportIsNoLongerCurrent check now reads that through ATransport::Current. I make the same edit in the other playback, timing and export fixtures. I will probably also need to check that no remaining caller still reaches through AFirmware for these.